When a zone file lists the same hole more than once, counting letter case as the same, the layer builders put that hole into the layer file once per listing. A hole should be built once, however often its zone lists it, so the layer files carry no duplicate rows.

Today zoneAdmissions returns a count. For all holes it is 1, and for an unknown zone it is 0. Otherwise it upper-cases the key and counts the zone entries that match. LayerBuild::readHoles pushes the key onto toBuild that many times, so a zone listing K1 and k1 yields two K1 rows. The header comment even documents "lets it in twice". The count is the root of the problem. Clamping it at the call site would leave a misleading API, so I am turning it into a yes/no answer, zoneAdmits. It returns on the first match, using equalsIgnoringCase instead of upper-casing both sides.

Callers have to change with it. readHoles becomes a plain if. The header comment changes, and so does the fuzz check, which used ">= 1". The zone unit tests switch their expected counts to bools; the old "K3" case that expected 2 now expects true. I also want a builder test for both single and twin layers: a zone listing K1, K3 and k1 should produce K1 and K3 each exactly once. Unknown and empty zones still admit nothing.